The record stream for the telematic export checks only one thing: whether each character fits in Latin-1. A control character inside field text, such as a stray carriage return, line feed or tab, goes into the file silently and can break the fixed-length record layout. Such text should be reported like an unencodable character, with the report saying which kind of problem it is. The reporting calls should use names that cover both kinds. Writing the export should also cost fewer small device writes and fewer repeated registry lookups.

Today RecordStream converts each write() to Latin-1 one byte per unit, putting "?" for what Latin-1 cannot hold. It remembers the first offending character and the text it came in, through hasUnencodable, firstUnencodable and unencodableText, and it reports a device that refuses the write through writeFailed. Callers end each record by writing "\r\n" as ordinary text. Because of that, the stream cannot tell a deliberate terminator from a control character that slipped into a field.

I give line endings their own call, endLine(), so write() can treat any control character in field text as bad. The accessors become hasBadCharacter, badCharacter and badCharacterText. A new badCharacterIsControl separates a control character from one Latin-1 cannot hold, so the error message can say which it was. I also want the stream to buffer and write to the device only on flush. That means a device failure, and the bytes themselves, are only visible after flush(), and ok() before a flush probably says nothing about the device. Every caller that writes a file has to flush at the end, and I still need to check each of them. Alongside this, the Module2 writers will take day rows read up front with readDayRows and a PlaceLookup built once, instead of querying the contributor database on every record. Their tests have to be adjusted to match.

The tests should pin down several things. endLine() produces CRLF and does not count as a bad character. The euro case is reported with badCharacterIsControl false, and the frame keeps its length. A character outside the first plane is still reported whole. A refused device write appears in writeFailed only after flush(). I should also add a case where a control character inside write() is flagged and badCharacterIsControl is true.